Several track tests each build a track point by hand, field by field, before appending it to the track. The copies can drift apart whenever the point's fields change. The tests should share one way of adding a point so fixtures stay consistent and short.

Right now the upload test in the transfer suite has an `add` lambda. It fills a `formats::TrackPoint` with lat, lon (set to -lat), time, pause, section_col, text and alt, then calls `formats::track_append`. The file-format test's `add_pt` does the same with an explicit lon. Both narrow col and alt to int16_t by hand. If `TrackPoint` gains a field or changes a type, every copy has to be edited.

I'll put one `test::track_add(lat, lon, time, pause, col, text, alt)` in a shared test support header, `support/track_points.h`, and have both helpers forward to it. The lambda keeps passing -lat as lon, so its call sites stay unchanged. I'm keeping the local wrappers instead of rewriting every call, which keeps the edit small. The shared helper must keep the int16_t casts, so the -32768 altitude used in the upload test still comes through. The existing tests are the check: their expected output should not change.